Every request through the facade client costs two round trips today: the library checks readiness before each request, and each check sends a full probe to the facade and waits for the answer. Under steady traffic to a facade that is plainly up, half the exchanges are wasted probes. I want a recent "ready" answer reused for a short while, so a check is nearly free while the facade is clearly still there. A failure, a closed connection or a "not ready" answer must still be noticed at once. Requests must keep working when several pooled connections have gone stale together.

Today bmc_mc_check_facade calls exchange with a kProbe on every call, bounded by the smaller of reply_timeout_ms() and kProbeTimeoutMs, and returns 1 only when the answer is 1. Because the library checks before every request, a busy caller pays a probe round trip plus the real request each time. Separately, take() pulls idle connections from the pool and polls each one with a zero timeout, closing any that are readable, since an idle connection should have nothing to read. In exchange, if a send on a reused connection fails with EPIPE, ECONNRESET or ENOTCONN, it retries once, and only when attempt is 0.

My plan is to trust a ready answer for kReadyTrustMs, one second, stored as an atomic deadline, ready_until_, on the host_client. The trust only counts while an idle connection to the facade is still open. The check then takes an idle connection through the same zero-timeout poll, gives it back, and returns 1 with no round trip. If the service died or restarted, its connections read as closed, take_idle drops them, no idle one is left, and the check falls back to a real probe. That is the reason for tying the trust to a live connection rather than to time alone. A bare timer would report a dead facade as ready for up to a second. With an open socket as the anchor, only a service that still holds our connection yet has turned "not ready" can be missed, and only within that second. The probe result sets the trust or clears it. A failed bmc_mc_send_sync_message also clears it, so the next check goes back on the wire.

To share the examining loop, I split it out of take() into take_idle(), which returns a sound idle fd or -1. still_ready uses take_idle, and so does take() by default. For exchange itself, polling each pooled fd is extra work the send does anyway. A dead connection fails the send with EPIPE, and nothing was delivered, so moving on is harmless. So exchange takes idle connections unexamined, through a look flag on take().

The single-retry limit no longer fits. The server side may now close the quietest connection when it is full, and a restart closes all of them, so more than one pooled fd can be stale at once. I drop the attempt counter and retry on those three errors as long as the fd was reused. The loop still ends: each failure closes one pooled fd, the pool holds at most kPoolSize, and once it is empty take() connects fresh with reused false, so any error there is returned.

Edge cases: trust is kept with relaxed atomics, which is enough for a timestamp hint. A concurrent set_ready(false) racing with a probe's set_ready(true) can leave trust set, but then the facade just answered ready. With no idle connection, for instance right after start-up, still_ready is false and we probe as before. The receive path now waits before it reads, which fits the send-then-reply pattern. That lives in the socket helpers, not here.

Tests should show that back-to-back checks against a live facade probe only once within the window. After the server stops, a check returns 0 instead of a cached 1. After a failed request, the next check probes again. With many stale pooled connections, for example after the server evicts quiet clients, a request still succeeds on a fresh connection.